On the sailing screen and the sea map, a click acts on whatever the last drawn frame found under the pointer, not on what lies under the point where the click was actually made. When the mouse moves between frame and click, the wrong ship or marker (or nothing) gets clicked. Clicks should act on what is under their own point.

Today Sail_ViewLeftClick and Sail_ViewRightPress read gPickedObject straight away. That global is set during Render_DrawAndPick, which samples the draw target's byte at gMouseX/gMouseY while drawing. So the pick belongs to wherever the pointer was during the last frame, while the event carries its own mouseX/mouseY. The chart handlers on the sea map have the same flaw. I want each click handler to ask for a pick at the event's coordinates first. I don't want a separate hit-test by bounding boxes, because that could disagree with the frame's "last pickable object to change the byte" rule. Instead I'll redraw the lists into a scratch picture that is never shown and apply the same rule there. When the frame already picked at that exact point, I'll keep its pick, so it is worth recording where the frame picked.

There are edge cases. The object may draw the exact colour that was under it, so the scratch ground needs care and the test should sweep every colour. The sailing screen's fallback, the nearest ship or marker when nothing is hit, must apply to clicks too. Calls should happen under gUiLock, like frame drawing. The tests should pin down that a click away from the frame's point finds the marker or ship under it, that a click at the frame's point keeps the frame's pick even if things have moved since, and that a point off any object gives nullptr.